The fuzz harnesses each create their own scratch directory under /dev/shm, with different names and different failure handling. Only the archive-walk harness removes its directory at exit, so the others leave directories behind. I want one shared, consistent scratch-directory behaviour across all the harnesses.

Today there are three copies of the same idea. The header harness builds a static image path from a `varnex_fuzz_hdr_XXXXXX` mkdtemp and falls back to /tmp. The decode harness has its own `Dir()` with the same /tmp fallback. The walk harness's `Scratch()` aborts if mkdtemp fails and registers an atexit nftw cleanup through its own `RemoveEntry`. The /tmp fallback means stray image.bin and out.bin files land straight in /tmp. The cleanup lives in only one harness, and the three copies drift apart.

I'll move directory creation into a shared `fuzz::ScratchDir()` and tree removal into `fuzz::RemoveTree()` in a small header. Every harness then calls these instead of keeping its own copy. The walk harness still needs its one-time confinement check around the shared directory. It returns `dir` as a reference, so `ScratchDir()` must return a reference to a string that lives for the whole process. Creation-failure handling and exit cleanup probably belong in the helper now, and that needs a look when writing it. The walk harness's `<ftw.h>` include can go.

A test should run each harness on one input and check three things: all files land under a single directory, the walk confinement check still passes, and the directory is gone after exit.